On a frame with no bar code in it, only a plain surface with sensor grain, the linear decoder still finds a scan direction. The grain's small level changes cut every test line into many elements, so the frame goes on to a full read that cannot succeed, and the same noise floods each scan line with false elements. Frames of a bare surface should report no scan direction. Real bar codes, whose contrast is far above the noise, must still be found and scanned in the same direction as today.

Today ProfileElementWidths takes the min and max of a profile but never rejects one with a small span. Any level change counts as an edge, so a grainy flat surface gives many widths. BarcodeOrientation keeps the largest element count of its test rows and columns, needs 10 to go on, and picks rows when they have more elements than columns. Noise alone clears that 10, and the scan loop then decodes noise as well.

I want a least range per frame that is tied to the frame's noise: ten times common::EstimateNoiseLevel, clamped between 20 and 120. The lower bound keeps a quiet frame from letting faint noise through. The upper bound keeps a very noisy frame from cutting out real bars. A profile whose span is below this range is reported as having no edge. The new parameter defaults to 0 so that current callers and tests keep their behaviour. The decode entry computes the range once, passes it to BarcodeOrientation, and stores it in LinearSetup so the scan loop filters with the same value.

In BarcodeOrientation I use the range only to reject the frame when neither direction reaches 10 elements. Choosing rows or columns from the filtered counts could change current results, because a slanted symbol can cross about as many elements on a column as on a row, and noise on the longer rows now tips close counts. So the choice stays on the unfiltered counts. The tests should check three things: grain of about ±8 levels gives a direction without the range and none with it; the range stays within its bounds; and bars still give 90 when the range is applied.